The HTTP client fuzz harness has several single-statement `if` bodies written without braces. These are in the exception checks of `CheckOneCall`, in the loop in `SplitScripts`, and in the settings handling of `LLVMFuzzerTestOneInput`. The style elsewhere in the project expects every conditional body to be braced. The bare form is also fragile: a line added later under one of these conditions can silently fall outside it. The harness should follow the braced style throughout. The fuzzing behaviour must stay exactly the same, with no change to which checks run or how input bytes are read.

The harness has a handful of unbraced conditionals. In the catch block of `CheckOneCall`, `CutsTheExchangeShort(e)` guards `FUZZ_CHECK(!client.Connected())`. The `dynamic_cast` to `EIdHTTPProtocolException` guards the check that the reply body fits within `peer.Served() - servedBefore`. `SplitScripts` breaks out of its loop when `indexOf("|~|")` returns a negative mark. `LLVMFuzzerTestOneInput` returns early when `size < kSettings`, sets a 256 max line length when bit 32 of the flags byte is set, and installs an `OnHeadersAvailable` lambda that sets `proceed = false` when bit 8 is set. That last one matters most: the guarded statement is a multi-line lambda assignment. A reader can easily take its closing lines for separate statements, and anything appended after it would run unconditionally.

The fix is purely mechanical. I wrap each existing body in braces and change neither the conditions nor the statements. I could reformat the whole file with a tool, but that risks touching unrelated layout and muddying the history. Editing only the offending `if`s keeps the change reviewable. The `if (flags & 128)` block is already braced, which suggests braces are the intended convention. I should still look over the rest of the file, and possibly sibling harnesses, for other bare bodies so the style ends up consistent.

The main edge case is the `dynamic_cast` condition with its declaration. Braces don't change the scope of `status`, because it is still confined to the if statement. The early `return 0` and the `break` keep their control flow. No new test is needed, since behaviour is unchanged. What matters is that the harness still builds and that replaying the existing corpus gives the same results. In particular, the `size < kSettings` rejection, the script splitting on `|~|`, and the `FUZZ_CHECK` assertions in the catch path should behave exactly as before.